When a data frame is handed over from R, text cells that are unmarked (in the session's native encoding) but hold bytes that are not valid UTF-8 get mangled. A name like "Achill\xe9e" arrives as "Achill<e9>e". Text marked Latin-1 should still reach the table as UTF-8. Everything else, including column names and factor levels, should arrive as raw bytes, the way they would in a data file. The table's single encoding decision can then treat it the same as a file it reads.

Right now `appendCell` passes bytes-marked strings through with `CHAR` and sends every other string through `Rf_translateCharUTF8`. Column names in `tableFromFrame` and factor labels always go through `Rf_translateCharUTF8`. The trouble is with strings that are unmarked, meaning native encoding, but are not valid UTF-8. Translating them gives escaped forms such as "<e9>" and not the original byte. Those escapes come before the table ever gets to make its own encoding decision, so that decision never sees the real bytes.

I'll add a single helper, `cellText`. It translates only when `Rf_getCharCE` reports `CE_LATIN1`, since that mark is unambiguous and the bytes are safe to convert. In every other case it returns `CHAR(s)` unchanged. That covers unmarked text, bytes and UTF-8-marked text. UTF-8 text is already UTF-8, and native text is left for the table's encoding detection to interpret, the same way it interprets a file's contents. I'll use this helper for cell values, variable names and factor levels, so the three don't drift apart. I could keep the CE_BYTES special case and translate the rest, but that leaves the mangling in place for unmarked data, and unmarked is the common case.

Tests should check three things. An unmarked "Achill\xe9e" in a character column, a column name or a factor level comes through as the raw byte 0xE9 and not as "<e9>". A Latin-1-marked string comes through as UTF-8. NA cells still stay empty. The downstream encoding decision probably still needs a look, to confirm it handles mixed UTF-8 and raw bytes the way it does for files.